The main window still ships half-finished. The "Imágenes" button cannot offer the picture list because the window has no real pictures popup of its own, so callers have to supply one. The Ayuda menu is an empty shell with no entries. Several buttons stay greyed out: history, address book, emoticons, pictures, signatures, desktop launcher and provider detection. I want the window to own its pictures popup and a complete help menu, so these features are usable from the main window itself.

The clang-format-guarded X-macro lists every control the main window exposes. Today it declares mnuPOPImagenes as a QAction, which cannot hold the picture entries. That is why the agregados test builds its own QMenu and wires a ControladorAgregados by hand, with a local VentanaAgregados adapter. MnuAyuda is declared, but none of its items are, so there is nothing to connect help, history, service status, author, forum, comments or "about" handlers to. I am changing mnuPOPImagenes to QMenu and declaring the help actions next to MnuAyuda. The X-macro stays the single source of the members, and the window, not each caller, decides what exists. This lets the browser create and own its ControladorAgregados and expose it, plus the composition part, to tests. It also lets the temporary setEnabled(false) calls and the InstantPopup workaround on botonAgenda go away.

Other places have to follow. crearMenus has to actually build the popup and the help items, and the history controller gains a "Mensajes enviados" action. Anything that still treats mnuPOPImagenes as an action, such as a setText or trigger connection, needs a look after the type change. Tests should pin down three things. The window's own agregados controller inserts a picture code and respects the maximum message length and the "Sobrepasado" status. The counter text matches. The history menu opens the history window.